The engine binding header carries a generic template that builds the engine's inputs straight from a data-set object by reading its member fields by name. This couples the engine layer to the data-set model's field layout and to Matrix4D. Its only exercise is a test that fakes that layout. The binding should be reduced to the hand-over of reflection records to and from the engine arrays, and the coupling to the data-set model should go away.

Right now `EngineInputsFrom<Record, Operator, DataSet>` reaches into a loaded data set through names like `threadCount_`, `gridSize_`, `totalScattering_`, `cell_.operators_`, `cell_.basis_`, `groupSizes_` and `prepTimeMs_`. It copies each operator's 16 matrix entries, calls `LoadReflectionSet<Record>` with the grouped-reflection counts, and stores pointers to the data set's timing fields. Because it is a template it compiles against whatever happens to have those member names. The binding test fakes a whole `DataSet` and `Cell` and pulls in MatrixD, Matrix4D and OperatorText just to drive it. That test is the only reason the engine tests depend on the core geometry headers. Filling `EngineInputs` belongs with whoever owns the data set. It should not be inferred here from field names.

I'm deleting the template and leaving `StoreReflectionResults` and the record round-trip in place. I'm also dropping the test that exercised the template, along with its MatrixD, Matrix4D and OperatorText includes. Callers that used `EngineInputsFrom` will probably need to build `EngineInputs` themselves. I still need to grep for uses before removing it. The remaining round-trip test should still pin that records survive the trip through the engine arrays, including the values the test already checks: `fCalc_`, `residualSq_` and `weight_`. This fits with the engine-state work that renames thread counts to block counts. The engine's input side should not assume the data set's shape.